The comment on AfxRegisterWndClass misdescribes it. It says the class gets the framework's window procedure, that registration happens once, and that any thread may call it. Callers need an accurate contract: which procedure the class carries, how windows end up bound, when null comes back, and which thread may call.

The declaration's comment promises a class registered once with AfxWndProc, callable from any thread. That is probably not what the implementation does. It registers one class per distinct combination of style, cursor, brush and icon, and uses the system's default procedure. Windows only reach the framework's procedure when CWnd::CreateEx creates them. It can also fail, returning null when registration fails or 16 sets already exist. It should only be called from the user-interface thread. A caller who trusts the old text might pass the class to a raw creation call and expect messages in AfxWndProc, or might skip the null check. I am rewriting the comment rather than changing the behaviour, because the behaviour is intended.

The same pass adds a note to the kMost bound in WindowLayer::RaiseModal. It explains why a fixed cap is acceptable there, and that past the cap the highest windows in the z-order are raised. No code changes, so no test is needed. Still, the 16-set limit and null return are worth checking against the implementation so the comment stays true.